The data-set header keeps its four category start groups (DISPLAY, SET, ADJUST, MAINT) as four separately named fields. Code that has to pick a category's start ends up branching on the category by hand. The starts should be reachable by category instead, and the CSV tests should keep passing against that form.

Right now DataSetHeader has displayStart, setStart, adjustStart and maintStart. Every caller names them one at a time. CategoryStartOf switches on an int and NextCategoryStartOf chains conditionals on one to choose among them, and CompareHeaders, the JSON export and the test fixtures each list all four. I'm moving to a single starts container indexed by files::Category, so code can look up a start by category. It probably also leaves room for a loop later. I'm not adding an int-to-field switch helper because that keeps the duplication.

Every use site has to move to starts[files::Category::X]. That covers the sample and template records, the recovery bench, the upload and download job tests, the large-record and category-split tests, and this ParameterCsv test, where the MAINT start of 0 and the shared SET/ADJUST start at 5 are set. The outward JSON keys such as "displayStart" stay as they are. The tests should still pin that MAINT at 0 and shared starts give the same CSV sections as before.